The ModalAnswerer constructor still puts commas at the end of each line in its member-initializer list. Other constructors across the code base are being moved to a leading-comma style. This one should match, so the source reads consistently and reformatting causes no churn.

The ModalAnswerer constructor initializes its base QObject and the members _answerButton, _answeredCount, _lastDefaultButton, _lastIcon and _isLastAnswerMissing. The list uses trailing commas with aligned continuation lines. Elsewhere, constructors such as FormContentEditor, ViewContentSettings, PasswordLineEdit and ControlCharacterValidator are moving to the colon on its own indented line, with each further initializer starting with a comma. This looks like a project-wide formatter setting, probably clang-format breaking constructor initializers before the comma. I'd rather apply that rule to this file than hand-tune it, so a later formatter run changes nothing.

Behaviour must not change. The initializers stay in the same order, which matches their declaration order. The values, the timer connection to _answer and the 10 ms start stay as they are. There is nothing new to test. The existing tests that use ModalAnswerer should still build and pass, and a formatter check should leave the file untouched.